The simulated unit's clock sometimes disagrees with itself. Right after the host sets the time to the start of a whole second, the unit's reply to the setting, or a status read that follows, can occasionally show the previous second instead of the one just set. It is rare and timing-dependent, so a single test passes most of the time and hides it. The answer to a Set Time and a read right after it should always show exactly the second that was set, on every run, so host-side clock-sync logic can be tested reliably.

Today Answer hands the steady-clock arrival time `now` to SetClock and to ClockPayload, and each of them converts it to host wall time by itself. Each reads system_clock::now() and Clock::now() again and shifts by the difference. SetClock stores an offset from one such conversion, then ClockPayload builds the reply from another, taken a little later with different readings. The two pairs of readings are not the same. Each conversion carries its own error, so the host time the offset was measured against and the host time the reply is rendered from can differ by a fraction of a millisecond. When the set second starts exactly at arrival, a difference below zero drops the display into the previous second. ClockPayload also passes a sub-second time to to_time_t, which may round either way, and that is another route to the wrong second.

I want the host wall time at arrival computed once per request, at the top of Answer, from one reading of each clock. That value then goes to both SetClock and ClockPayload, so the setting and its reply agree to the nanosecond. I could try to make each conversion more precise instead. But two separate readings can never agree exactly, and only one shared reading removes the disagreement. So both helpers take a system_clock time point, and I'll add a private alias for it, HostTime, so they stop converting steady time themselves. ClockPayload should floor `arrived + clockOffset_` to whole seconds before to_time_t so the rounding is explicit.

The status read gets its own `arrived` from its own request, a millisecond later on the steady clock. It still lands inside the set second as long as the offset SetClock stored is exact. The rest of SetClock's body, where it computes the lag it logs, needs a look so it uses `arrived` directly. Its log message and return value stay as they are.

The existing test checks only the read after a set, and once per test, so it would seldom catch a sub-millisecond race. I'll make it loop 300 times. Each time it takes the next whole second and sets it, then asserts that the set reply's bytes 8 to 10 show that hour, minute and second. Then it advances `now` by 1ms and asserts the same for the status read, reporting the run number when it fails.